The window now creates the result area's controls, including the total boxes Text15 and Text16, only at the first Calculate. The best-plan check still looks those boxes up before clicking Calculate, so it fails at once. It should find them after Calculate and keep checking the totals.

Today CalculateTheBestPlan finds Passes, Command1, Time, Text15 and Text16 up front and returns false if any is missing. Then it chooses pass 7, arranges for message boxes to close, and clicks Calculate. The main window is moving to building the result area lazily: it gains a BuildResultArea step, and ResultAreaBuilt checks whether Text3 exists. So before the first Calculate the two total line edits do not exist, and this check gives up before it ever calculates. The Time container is still expected to exist beforehand, since the other tests check it is hidden before any Calculate.

I am moving the two total lookups to just after calculate->click() and keeping the null check there, so a missing box still returns false rather than being dereferenced. I am not forcing the area into existence early. This path is how a real user reaches it. The test should still pin down that results become visible and that the totals read "2" hours and "4" minutes.